The plain data structs in the project name their fields with capitals (LogEntry's Index, Time, Number, Name; the UnitModel members Phones, Specials, Alarms, Log, Settings, MultiRelay; NumberEntry and the special form fields). That looks the same as the method names like Row() and Counter() beside them, and it does not match the lower-camel style used for data members elsewhere. The wanted outcome is that these fields are renamed to lower camel case everywhere, with no change in behaviour.

LogEntry currently declares Index, Time, Number and Name as public std::string fields. The call-log tests read them as row.Index, log.Row(0).Number and entry.Time, right next to method calls such as log.Row(0), log.Counter() and log.RowCount(). Because both data and methods start with a capital, a reader cannot tell them apart at a glance. That is the whole motivation: this is a naming change and nothing in the logic changes.

I am renaming the struct fields themselves and not adding accessors or aliases. These are plain aggregates, and accessors would only add noise. So every reader of the fields has to move in the same step, or the build breaks. For LogEntry that means the log view's Cell switch, the LogCells helper that feeds the JSON export, and these tests. The same rename also reaches UnitModel's members (phones, specials, alarms, log, settings, multiRelay, unitPassword), NumberEntry, and SpecialForm. The settings and relay field names such as UnitName and Alarm1 stay as they are for now.

In this test file only the member accesses change. The expectations stay identical: the joined "7|2016/12/28 13:45|5550100|Tom" row, the overwritten row with an empty name after a wrap, the empty number after Clear, and SetEntry keeping "201612281345" unformatted. The tests therefore still pin down that overwriting replaces the whole row and that SetEntry writes its texts raw. Passing them unchanged is the check that the rename altered nothing. Any remaining capitalised use elsewhere will show up as a compile error, which I still need to sweep for.